The NSIS lexer is optional today: script editors only get NSIS highlighting and font handling when a build-time flag is defined. Builds without that flag open NSIS scripts with generic lexer font behaviour. NSIS support should always be present, so every build behaves the same.

Right now the include of highlighter/NsisLexer.h and the NsisLexer branch in ApplyScriptEditorFont sit behind VX_HAVE_NSIS_LEXER. When the macro is undefined, an NSIS lexer is never special-cased. The font goes through the plain lexer->setFont path, and the margins font is not set from gutterFont(font) in that branch. So how an editor looks depends on a configuration detail that shouldn't matter any more. The fix is to drop the guards in this file so the dynamic_cast check always compiles. It calls setEditorFont, sets the margins font, and returns early. I'd rather remove the guards than define the macro unconditionally, because a macro that is always on is just noise.

Other places probably still reference VX_HAVE_NSIS_LEXER: the build files that define it and decide whether NsisLexer is compiled, and any other guarded uses. Those need a look so NsisLexer is always built and linked. A test should check that applying a font to an editor with an NsisLexer goes through setEditorFont and the gutter font. It should also check that non-NSIS lexers and the null-lexer path behave as before.